When a cell of a function list is being edited and its rows scroll, the edit box stays put and ends up over the wrong row. This can happen by wheel, scroll bar, keys or code. Scrolling should end the edit the way a click elsewhere does. If the typed text is refused, the cell should come back into view with the box still over it.

Today CreateFunctionList builds each list, sets its columns and checkboxes, and adds it as a page. Nothing watches the list's viewport or scroll bars, so an edit box opened over a cell by BeginCellEdit stays where it is while the rows move under it. I will install the frame as an event filter on the viewport and on both scroll bars. A wheel over the editor reaches the viewport, so that covers it too. The filter tries to end the edit before the wheel scrolls anything. If the text is refused, it swallows the wheel.

Catching the wheel alone is not enough, because keys and program calls also scroll. So I also connect each bar's valueChanged to OnListScrolled. That handler ends the edit. If the edit is refused, it scrolls back to the cell and calls FollowOpenEditor. A flag stops that scroll-back from re-entering the handler, and refills are skipped because they handle the editor themselves.

BeginCellEdit must call scrollTo before it opens the editor. Otherwise the view's own auto-scroll to the clicked cell would end the edit at once.

Tests should cover these cases:
- Scrolling by the bar commits the edit.
- Scrolling with refused text brings the row back under the box.
- A wheel with refused text does not scroll.
- A partly visible cell can be edited without the edit ending.